The window's request and error log memos cap only the number of lines (1000). One very long line, or many large ones, can still grow their memory without bound. Each memo should also cap the length of a single line and its total size, dropping the oldest lines first.

Today WindowLogs keeps two plain deques of strings, requests_ and errors_. Add() drops the first line once a memo goes past kMaxLines. Nothing looks at the size of a line. A front end that sends megabytes in a field that ends up in a memo line, or a stream of large lines, grows the memo by that much and holds it until enough new lines push it out. I want two more limits: a cut length per line, kMaxLineBytes, and a total per memo, kMaxBytes. Counting the bytes on every add would cost a walk over the deque, so each memo becomes a small struct holding its deque and a running byte total. Add() cuts the line, appends it, adds its size to the total, then pops from the front while either the line count or the byte total is over its limit, and takes each popped line's size off the total.

The cut should probably not split a UTF-8 sequence, since the memos hold Portuguese text. Utf8Prefix, which the journal uses to cut tag fields, looks like the right helper for that. Probably the sink should get the cut line, so the console and the memo agree. Lines() and anything else that reads requests_ or errors_ have to move to the new member names. Tests should pin three things: a line longer than kMaxLineBytes comes back cut; many large lines keep the memo's total at or under kMaxBytes and drop the oldest lines first; the 1000-line cap still holds.